The setup screen now puts the focus on INSTALL once it can be taken, not on the option rows. The xdotool script that drives a real window still sends keys that assume the old start, so its Return no longer lands on INSTALL and the "installing" step is never reached.

The script waits for the "[setup] prerequisite check:" log line and then sends seven Downs and Return. That count fit a screen whose rows took the focus first. The new focus logic starts on INSTALL once it can be taken. Until then it holds the game folder's row, so that a press changes nothing. The check has already been logged when the keys go out, so I expect the focus to be on INSTALL by then. Seven Downs from there leave it somewhere among the rows.

A bare Return would be enough, but I want to keep walking the whole cycle, so the script still checks wrap-around in a real window. From INSTALL, Down goes to EXIT, then into the rows, through their seven to the last, and on to INSTALL again. That is nine Downs and then Return. The later Escape, Right and Return sequence for stopping stays as it is. The run should still log "@@step 1" and then "stopped by the player".